In the Fourier-transform window, the main menu can only reach auto- and cross-correlation. The other actions the context menu offers, such as FT/IFT, contrast/brightness, mask and BMP export, are missing. The main menu should offer the same actions as the context menu, each enabled only when it applies to the current data kind and greyed out otherwise.

Right now CResultView keeps a map from command id to a bare handler. When OnCmdMsg finds the id, it answers true and runs the handler on execute. A command registered through AddCommand is therefore always offered. FtView only registers the two correlation commands, because anything else would show up enabled even where it makes no sense, for example contrast or mask on a real-image result. To mirror the context menu I need a per-command condition. I'll add an optional predicate parameter to AddCommand that defaults to empty, so existing callers keep their current behaviour.

I'll store the handler and the predicate together in a small struct in commands_. In OnCmdMsg, a registered command whose predicate returns false answers false for both the enable query and execute. That is what greys the menu entry, and it also blocks a stray execution. One thing to check is that returning false does not fall through to forwarding: the found branch returns before ForwardedCommand is reached. Tests should pin that a disabled command neither runs nor is forwarded, that a command without a predicate behaves as before, and that the FT menu states track data.kind.